In the QSO entry window, after Return moves focus from the callsign to the band list, an operator wants to type a band such as 14, 144, 7 or 1.8 and get exactly that band. Today this is unreliable. The list should pick the band whose name starts with the keys typed in one quick run. A pause should start a new run. A key that matches no band should leave the choice as it is. The Band field should follow the list, focus should stay on the list, and the QSO should save with that band. Fast keyboard-only logging depends on this.

The band list is a QComboBox named "BandList", with the Band text box beside it. I think typing into it probably falls back on Qt's built-in keyboard search. That search treats repeated keys and the current item in its own way. So typing "14" while 14 is already shown can move on to 144, and a run that matches nothing can jump somewhere unexpected. Before writing the fix I still need to confirm exactly where the list gets its keys.

My plan is to collect the keys of one run myself. I match the collected text as a prefix against the band names, searching from the top of the list rather than from the current item. That way "14" lands on 14 again instead of 144, and "144" reaches 144 only when the third key arrives. The run resets after QApplication::keyboardInputInterval(), so "14", a pause, then "4" picks 432, which is the first band starting with 4. If no band starts with the typed text, as with "9", the list keeps its current band. Matching from the top keeps the choice predictable no matter what was shown before. The dot in "1.8" has to be accepted as part of a run.

Whatever sets the index must also update the Band box and keep focus in the list. The save path must then read the band the keys picked.

The test drives this through real key presses, waiting longer than the input interval between cases. It covers 14 three times, 144, 7, 21, 50, a non-matching 9, 1.8, and the split "14" then "4". After each step it checks the list text, the Band box text and the focused widget. Finally it picks 14, confirms with Return twice, presses END, and checks that the single saved row has Band 14.0.